Forms have no default or cancel button. Pressing Enter or Escape in a window does nothing unless the focused control happens to handle the key. Users expect Enter to trigger the window's default control and Escape its cancel control, the way classic dialogs behave. Hosted user controls need to take part in this on both sides. They should receive those presses as access-key presses. They should also be able to let keys they don't use pass through to the window.

Right now setAccessKeys connects each QShortcut to a lambda that checks isEnabled() and whether phase_ is Sited before it calls OnAccessKeyPress. The form now needs to deliver Enter (as 13) and Escape (as 27) to its default or cancel control in the same way, so I'm moving that guarded call into a public PressAccessKey. The lambda and the form then share one path with one enablement check, and I don't duplicate the phase test in the form.

The other half is keyPressEvent. Today, past the branch that hands the event to QWidget::keyPressEvent, it calls OnKeyDown and then OnKeyPress and swallows the key, so an Escape that reaches OnKeyDown on a focused user control never bubbles up to Form::keyPressEvent. I'm adding a virtual OnTakesKey that defaults to true, so existing controls keep their behaviour. When a sited control says it doesn't take the key, I call event->ignore() and skip OnKeyPress, which lets Qt propagate the key to the parent window. OnKeyDown still runs first either way. Before siting, the check is bypassed. A test should cover three things. A control that returns false for Escape lets the form's cancel control get a 27 access-key press. A default control receives nothing when disabled. The default OnTakesKey still fires OnKeyPress.